A key that contains a zero character should produce the same digest as the part of the key before that zero, because whatever checks the digest on the other end probably reads the key as a C string. Today this case is not pinned down, so keys with an embedded zero may not match.

The digest function, as its data-driven test cases describe it, hashes the key's text. Case is preserved, non-ASCII characters are handled, and leading zeros in the hex output are kept. I suspect the key goes through something like QString::toUtf8 before hashing. That conversion keeps embedded zero characters, so "a", then a zero, then "b" would probably be hashed as three bytes. A peer that treats the key as a NUL-terminated string would only hash "a". I want the digest to stop at the first zero character. Cutting either the QString or the encoded bytes works equally well, because UTF-8 yields a zero byte only for U+0000.

I'll add a test row whose expected value is simply the digest of "a". A zero as the very first character would leave an empty key. Non-ASCII text before the zero must still encode the same way, and the existing rows cover that encoding.